When a refrigerant name is not found, the message builds in the raw name between hand-written double quotes. A long or odd name then floods the message or garbles it. The name should be quoted the same way as the project's other user-facing messages.

In PrepareSelectionRefrigerant, a failed Locate on tbRef_Kind returns RunStatus::failure with the refrigerant text spliced directly between literal quote characters. Nothing bounds or cleans that text. The same pattern sits in the fit prologue, in entriesAndRefrigerant and in the filter-expression parser. A name taken from the combo or from a table row can be very long, or can hold quotes or line breaks, and those end up verbatim in the message.

A quoting helper already exists, probably in engine/base/messages.h, and the other sites are moving to quotedText with an explicit quote character. So here I pass the refrigerant to quotedText with QLatin1Char('"') instead of adding the quote marks by hand. That keeps the sentence shape and the wording "is not a refrigerant of this series" unchanged. I still need to check that this file includes the helper's header. A test should check that a plain name still comes out as "R22"-style quoting, and that an oversized or multi-line name comes out shortened the way the helper does it elsewhere.